Opening a large file forces its whole contents into a freshly owned string before decoding. This costs memory and time, for example when a caller has the bytes memory-mapped. Decoding should accept borrowed bytes without copying them. Callers that own the bytes and pass them along should still avoid a copy.

Today DecodeFileText takes std::string by value, so a caller holding a read-only view, like the mapped file the convert command could use, must first build a full string. Only the as-is path actually benefits from owning the bytes, because it moves them into result.Text. The UTF-8, EUC and UTF-16 paths only read them. I want a std::string_view overload for borrowed bytes and a std::string&& overload that keeps the move. Both forward to one internal routine. That routine takes the view plus an optional pointer to the owned string, and the as-is path either moves from that string or copies the view.

A single by-value signature can't avoid the copy from a view. A single view signature would force a copy even when the caller hands over its string. Since the rvalue overload moves from `owned` after reading the bytes through the view, the view must not be used once asIs has run, and it isn't. Tests should cover both overloads. They should check that each gives the same text and labels, and that the as-is path still yields the bytes unchanged.